When a telnet client presses Enter outside binary mode, it sends CR LF, the NVT end of line. Today the telnet filter passes both bytes through, so one keypress shows up as two line breaks, or as a CR plus a stray LF. CR LF should read as a single CR, just as CR NUL already does. This should hold even when the two bytes arrive in separate reads. A bare LF, or an LF not preceded by CR, should still come through unchanged.

TelnetFilter::Input keeps a state across calls. After a CR it enters AfterCr. On the next byte it returns to Data and drops that byte only if it is NUL. Any other byte falls through to normal data handling, so in CR LF the LF is emitted. Because the state persists between calls, the smallest fix is to widen that one check so it also swallows '\n'. That gives split-read handling for free, and I do not need a separate lookahead or a post-pass over the output. An IAC right after a CR still falls through, as before. In CR CR LF, the second CR re-enters AfterCr and only the final LF is dropped, giving "\r\r". The comment on Input in the header needs to mention CR LF and the split case.

In the tests, the old "CR LF stays" case now expects "a\rb". I want cases for CR CR LF and for LF appearing alone or before a CR, to pin that only an LF directly after a CR is consumed. The split-at-every-byte test should gain a CR LF and a trailing bare LF so every cut point is covered.